Opening or saving a design file trusts it too much. A text key such as the export name can hold control characters or be of any length, and the export name can carry "/", "\" or ".." even though it should name files inside a folder chosen elsewhere. A UTF-16 file gets only a vague refusal. Pointing the program at a FIFO or device may hang it. Saving a design can replace one of its own driver files. Each of these should be refused with a clear message before anything is used. Callers should also be able to get a design file's text without writing it.

Today ParseDesign refuses a file only when it is not JSON, when a key has the wrong type or is out of range, or when "format" or "version" is wrong. A text key is copied as it stands. ReadDesignFile refuses a file that cannot be read or is larger than kMaxFileBytes, but it opens whatever it is given, so a FIFO can block the read. WriteDesignFile turns DesignJson into driver paths relative to the design's folder and writes the result atomically, with nothing stopping `path` from being one of the driver files the design was read from.

I want the checks where values enter, in KeyReader, rather than at every later use. Text refuses any control character, because a NUL would cut a path short and an escape would reach the terminal a message goes to. It also refuses text longer than the new kMaxTextBytes of 32767, which is what a field of the window holds. The export name goes through a FileName reader built on exporting::IsOneFileName and kOneFileNameRule, so reading and exporting apply one rule. Values quoted in refusals go through a shortened dump. A file that is not a regular file is refused at once, before it is opened.

On the writing side I split the text out as DesignFileText(design, path), so a caller can put the design next to other outputs, probably in an AtomicFileSet. WriteDesignFile gains `inputs`, defaulting to empty so present callers keep compiling, and refuses to write over any of them. The header comments have to list every new refusal, and must say that nothing of a refused file is kept.

Edge cases need care. A missing export name must keep its default, so I still need to check how FileName treats the empty string it reads when the key is absent. Tests should pin these: a control character in the name is refused and the key is named in the message; 32767 bytes are accepted and 32768 refused; "../x", "a/b" and "a\b" are refused; UTF-16 text is refused; a FIFO is refused without hanging; and a save onto a driver input is refused and leaves that file as it was.